Drawing thin series curves onto the pixel layer is too slow when a chart shows long spans of data. An hour of curves sets millions of pixels, and all of it runs on one thread while other cores sit idle. I want the thin curves drawn in parallel, with the layer's width split among threads so each thread fills only its own part. The picture has to come out the same as it does now. Lines that run across the boundary between two parts must join cleanly, with no gaps and no doubled pixels at the seams.

Today PixelLayer::point and PixelLayer::polyline write straight into the image's bits for any pixel inside the whole image. segment clips a line against [0, width] x [0, height] with the Liang–Barsky style clipped helper, then clamps its endpoints into 0..width-1 and 0..height-1 before stepping through pixels. The caller runs forEachRun over the full plot width, sampling as many points as the plot has pixel columns. Nothing stops two callers from writing the same pixel, so the layer can't be shared between threads as it stands.

The most direct way to spread the work is to split the layer by columns. Each thread draws every curve, in the same order, but only into its own range [firstColumn, endColumn). Writes then never overlap and need no locking, and the curve order within a column stays as it was, so later curves still paint over earlier ones. I could instead give each thread its own subset of curves on a private image and merge them afterwards. That costs extra memory and a compositing pass, and it breaks the paint order unless the merge is careful, so splitting by column is simpler.

For that, point, polyline and segment each take firstColumn and endColumn. point checks x against max(firstColumn, 0) and min(endColumn, width). segment first clamps the range to the image, returns early if it is empty, and then clips against [left, endColumn] instead of [0, width]. clipped gets separate left and right bounds, and its left edge becomes from.x() - left. The pixel-clamping lambda takes a first bound too, so x is clamped into left..endColumn-1 and y into 0..bottom. The quick inside test changes in the same way to use left. Clipping is still done in doubles against the share's edges, and a segment that crosses a seam is split there. Each half should rasterise its own pixels, and the two halves together should match what one undivided pass would set, give or take the rounding at the cut.

On the calling side, forEachRun no longer works out columns from the painter. It takes xLow, xHigh and columns, so each thread can sample just its slice of the x range at its own pixel count. drawSeries for the QPainter path works out the full width and passes the whole range. The header gets a columns() accessor so the caller can share out the layer's width, and its comment should say that drawing into columns that don't overlap may run at the same time. The threaded drawing then needs std::thread. Every run reaches one point beyond its ends, so a thread's slice brings in lines that cross from the neighbouring share. The column clip is what keeps those crossings from leaking into the neighbour's pixels.

There are edge cases to watch. A share with firstColumn >= endColumn after clamping must draw nothing. A negative firstColumn or an endColumn past the width must fall back to the image bounds. Non-finite points are still rejected. A segment lying exactly on a seam is not kept to one share: the clip runs over the closed [left, endColumn], so the share to its left also keeps it and clamps it into its last column. A null image returns early.

Tests should pin down a few things. Drawing a set of polylines in one call over the full range should match drawing the same set in several adjacent column ranges, checked pixel by pixel. Nothing should be written outside [firstColumn, endColumn). point should respect both bounds, including the exclusive end. A steep line crossing a seam should leave no gap in its pixels.